Writing a security's records back to its price file is slower than it should be. The untouched records that follow an insertion point are stored one at a time through a general per-field loop, even for the handful of field layouts almost every folder uses, while reading those layouts already takes a faster path. I want the write side to handle those records as a batch and store the common layouts quickly. Every layout, including the unusual ones only an EMASTER can declare, must still produce exactly the bytes single-record encoding gives.

Today the single-record `Store` takes a `PriceRec` and a field mask. It writes the date as MBF, then the time when `kFieldTime` is set. It then walks `kPriceSlots`, testing each slot's bit and storing the member through a pointer-to-member. `CommitRecords` calls it once for every record in the tail, each into `tail.data() + i * recordSize`. So every record pays for the slot loop, the mask tests and the member-pointer indirection. `mbf::Store` was also an out-of-line call, although I am making that inline in its header. `DecodeRecords` already has an unrolled `DecodeFixed` for the usual masks, so the read path and write path are out of step.

I am replacing the public per-record `Store` with a batch entry point, `StoreRecords(records, count, mask, out)`. It switches on the mask. For 0x7F, 0xFF, 0xBF, 0x3F and 0x1F it calls a `StoreFixed<Mask>` template that uses `if constexpr` on the time, open, volume and open-interest bits. High, low and close are always written, at fixed offsets in one step. Any other mask goes to the old generic routine, now file-local in an anonymous namespace, looping over the records at `RecordSize(mask)` strides. I am choosing this over a table of slot offsets because it matches what `DecodeFixed` already does, so the two sides stay symmetric. A small `StoreValue` helper wraps `FromFloat(...).value_or(0)` so the two paths cannot drift in how they convert.

The fixed path must put the fields in the same order the generic path uses: date, then time, open, high, low, close, volume, open interest. That holds only if `kPriceSlots` lists the price fields in that order, which I should confirm. The fallback still has to serve masks like 0x5F, 0x9F and 0xDF, which an EMASTER can declare but the switch does not list. The `value_or(0)` behaviour stays as it is: these records were either accepted by `Encode` or read from the file, so conversion should not fail in practice.

The header comment and declaration change to describe the batch form. The only caller I know of, in `CommitRecords`, becomes a single call on `records.Tail().data()` and `records.Tail().size()`. The rest of that function's header and transaction handling does not change.

The test should store a small batch for each of the listed fixed masks and for 0x5F, 0x9F and 0xDF. It should compare the bytes against `Encode` applied record by record, then decode them back with `DecodeRecords` and check every field, with absent fields coming back as zero. The values should be distinct across fields, including a time near the top of the range, so a swapped field or a wrong offset shows up. An end-to-end test should write a record into each foreign layout and check the resulting file byte for byte, so the whole commit path is covered.